The whole-program test helper that picks an item from a combo box's popup menu is flaky. On a display without a window manager, and mostly on slow builds, a freshly opened menu sometimes closes by itself before the helper can use it, and the test then fails for no real reason. Finding the item by its accessibility title is also unreliable. The helper should cope with a menu that vanishes, the way a player would, by opening it again. When the wanted item truly is missing, the failure should list the items the menu does offer.

Today `WholeProgram::choose` clicks the combo and pumps until `openMenu()` returns a window. It then waits 300 ms from when it first saw the window, so the menu's 250 ms guard against the opening press has passed. After that it calls `openMenu()` again and looks for an item with the free `menuItem` function. That function walks the whole child tree and matches the accessibility handler's title against the text, requiring the child to be showing. If the menu has closed during the wait, `open` is null, the item is null, and the test reports "the menu has no item". That message is wrong, because the menu did have the item; it just went away.

The cause is environmental. Without a window manager, a new popup window now and then loses focus or gets dismissed straight after it appears, especially when the build is slow. I can't stop that from happening inside the test. What I can do is behave like a person would and open the menu again. So I wrap the whole open–wait–click sequence in a loop of up to three attempts.

I keep a `SafePointer` to the window that was first seen. The 300 ms wait now also ends early if that pointer goes null or the window stops showing. When that happens I `continue` to the next attempt rather than fail. If all three attempts lose the menu, I report that it closed by itself each time. If no menu opens at all, that is still an immediate failure, as it is now. Holding the pointer from the first sighting is also more honest than calling `openMenu()` again, which might return a different window or none.

For finding the item, I don't want to depend on accessibility titles. Whether they are set, and how they are formatted, probably depends on JUCE internals and the platform. Instead I take the menu's items from `combo.getRootMenu()` through `PopupMenu::MenuItemIterator` and match on `getItem().text`. I rely on the window's item components standing in the same order as the menu's items, and take the child at that index, bounds-checked against `getNumChildComponents()`. I'm assuming separators and headers each get a component in that same order; that is worth checking for combos that use them. The iterator isn't recursive by default, so submenu items are out of scope, which is fine for combo boxes.

With the iterator in hand, the failure for a missing item can list everything offered. That tells whoever reads the log whether the text is misspelled or the menu is populated differently. I also check that the found item is showing before clicking it.

The rest of the flow stays as it is: click the item, pump until the window is gone or hidden, dismiss all menus on failure, and finally return `deliverPendingMessages()` because the combo hears of the choice on a later turn of the loop. Every existing test that calls `choose` should keep passing. A useful check is that a choice still lands in the combo's selected id, and that asking for a nonexistent item fails with the list of offered items rather than hanging. The retry path is hard to force on purpose; dismissing the menu from a timer during the wait would exercise it.